The test helpers can write GIFs, truncated copies and raw bytes, but they cannot produce a CMYK JPEG. Photoshop and other Adobe programs save such files with inverted ink values. Without a way to generate one, tests cannot check that the image loader decodes these files to the right colour rather than a negative. A helper is needed that writes a solid-colour CMYK JPEG the way Adobe programs store it.

The helper file already talks to giflib directly so that tests can build exact inputs instead of shipping binary fixtures. I want the same for JPEG. The quirk to reproduce is the one in files Adobe programs write. They carry an Adobe marker, and each channel stores 255 for no ink, so 0 means full ink. Qt's encoder probably can't emit CMYK at all, so I use libjpeg's compress API. I open the file with fopen on QFile::encodeName of the path, set in_color_space to JCS_CMYK with four input components, and call jpeg_set_defaults, which writes the Adobe marker for CMYK. The caller gives ink amounts with 0 meaning no ink, which is the natural reading. I invert each to 255 - ink when filling the row. One row is enough because the image is a single colour, and I write it until next_scanline reaches the height.

The signature takes a reference to an array of four unsigned chars, so the compiler enforces the count. I also declare the function in the header with a comment noting the 0 = no ink convention. Returning fclose's result reports a failed flush. libjpeg's default error handler exits rather than returning, which is acceptable in a test helper. A test should load such a file and pin the decoded pixel near the expected RGB. JPEG is lossy, so the check needs a tolerance. Pure white, full black ink and one mixed colour would catch an inversion mistake.